The compiler's stages are being reorganised. Each group of stages, loading among them, becomes an object that owns its own session, and the pipeline is driven through a stage interface rather than a set of loose function slots. The demo bank test still assembles its pipeline the old way, so it stops building once that reorganisation lands. It should run the demo bank through only the loading work, as it does now, and check the same things: the load error text, the progress value after loading, and the per-instrument loaded state and size.

Today the fixture holds a shared LoadingSession and builds a PipelineStages. It fills the loading slots with addLoadingStages and blanks writeProgramReport. It wraps loadInstruments by capturing the previous slot and calling it, then records progress, the registry's load errors, and each entry's state. For that last step it builds a DefinitionCompiler with loadingDefinitionCompiler(session). Finally it passes the PipelineStages to runPipeline. The loading code now lives in compiler/stages as a LoadingStages class that owns its session. It has configure, loadInstruments, a static writeLoadErrors and definitionCompiler. The free functions, the old header path and the slot struct all go away, so the fixture has to follow.

I could drive the test with the full CompilerStages. That would also pull in the sample-part and image stages, and the point here is that every later operation stays out. So I keep a plain LoadingStages member and script only what this test needs through the test support's StageScript, handed to runPipeline through ScriptedStages. The old addLoadingStages probably filled configureSubsystems and writeLoadErrors as well, so I wire those explicitly. configureSubsystems forwards the target keyword to loading.configure, and writeLoadErrors calls the static LoadingStages::writeLoadErrors. The loadInstruments wrapper no longer needs to capture an earlier slot; it calls loading.loadInstruments directly. The DefinitionCompiler now comes from loading.definitionCompiler(context). I keep the blank writeProgramReport. I still need to check how StageScript and ScriptedStages treat slots left unset, because the pipeline has to get through stage 3 without them.

The session member becomes a raw pointer to loading.session(). It is initialised in the member list, so it has to be declared after loading, and the fixture owns both for its whole lifetime. I also build the expected load error message by appending onto a std::string instead of concatenating with a string literal. The text being compared is the same either way.

The existing assertions already pin down what matters. For the unreadable Snare the log holds exactly one message: the quoted drums directory path, then "/Snare' - Error while loading instrument .vti". That entry is not loaded and has size 0, and compile() returns false. The progress value recorded right after loading shows that the loading stage still reports progress through the job. The sample-part stages test is being moved over the same way, to a directly constructed stage object.